Long string copies on CPUs without SSE2 or AVX2 are slower than they need to be. When a long text is copied with the destination at least a block below the source, every block type currently takes the single forward pass: load, test for the terminator, store. For the plain machine-word fallback this costs more than finding the end first and handing the whole copy to memmove. The word fallback should take the memmove route for long texts. The vector paths should keep their forward pass. The comments should say which block types copy forward.

Today copy_long picks the path from the addresses alone. If `to < from` and `from - to >= ops::size`, it calls copy_forward<ops>. Otherwise it calls memmove with `known + length_from_aligned<ops>(source + known) + 1` bytes. That test does not care which block type is in use. So word_ops, whose block is an unsigned long, walks a long text one word at a time, running a zero-byte test on each word before storing it. With a block that narrow, the per-block overhead probably outweighs the gain from a single pass. Scanning for the end and letting memmove do the bulk move is likely cheaper. sse2_ops and avx2_ops have 16- and 32-byte blocks, and for them the single pass is what we want.

The choice belongs to the block type, so I am adding a constexpr bool to each ops struct. It is false for word_ops, with a short note on why, and true for the two vector structs. copy_long tests it first. I could instead specialise copy_long for word_ops, or compare ops::size against a threshold. A named per-type flag states the intent more plainly. It also sits next to short_text, which is already a per-type tuning knob. Because the flag is a compile-time constant, the forward-pass branch drops out of the word_ops instantiation. Every ops type that copy_long is instantiated with needs the member, so I still need to look for any other ops struct elsewhere in the file.

I am updating the block-type comment to describe the new member. The overview comment now says "a vector block below", because word texts never take that path. Short texts are not affected.

Tests should pin down behaviour under word_ops. Cover a long text with the destination well below the source, a just-below overlap, destination above source, and non-overlapping buffers. Each must produce correct bytes and the terminator, with the copy length counted from `known` plus the tail. The vector paths should still copy forward correctly in the overlapping-below case.